Reading a release's product ini for a release with many files is slow. When a run finds nothing to download or replace, parsing the ini through the settings reader costs more than everything else in the run. Reading should be much faster for such releases, and every ini must still be understood exactly as before.

Today readEntries opens the product ini with QSettings. It walks every group and key, and handleFileEntry pulls each value out of the settings object itself. After that, ReleaseDirectories::read takes the directory keys from the same settings object, and the directory paths are checked. For a release with many files, QSettings parsing is the dominant cost.

I want a plain reader that handles the common simple form of the ini and falls back to QSettings for anything it does not accept. To make that work, the per-key logic has to stop depending on QSettings. handleFileEntry will take the value directly. A new addEntry will hold the delete-section branch and the append, so both read paths can share it. The directory check becomes checkDirectories. The QSettings path moves into readEntriesWithSettings. ReleaseDirectories needs a fromValues constructor and public key names.

The risk is that the two readers disagree about a signed ini. A fuzz check should therefore pin down that whenever the plain reader accepts an input, its sections, keys in order, values, and top-level keys match what QSettings reads.